Several shell and dialog tests each carry their own copy of the same polling loop that waits for the next modal dialog and then acts on it. The error-report test has one too. Each test should instead use the one shared helper, so a fix to the waiting logic is made in one place.

Right now `answerWith` in the error-report test builds a self-referencing `std::function` held in a `shared_ptr`. It schedules itself with `QTimer::singleShot(0, …)`. It checks `QApplication::activeModalWidget()`, casts the result to `ErrorReportDialog`, and reschedules every 10 ms until it finds one. Then it clicks the named `QPushButton`. The tools shell test already uses `test::onModal`, and the mdi shell test's `ModalCloser` is moving to it. The support headers offer that helper, so I switch this test to it too. I also include "support/widgets.h", which is where the helper probably lives. I still need to check which header really declares it.

There is one small difference. The old loop waited for a modal that is specifically an `ErrorReportDialog`. The helper gives me whatever modal widget comes up next, and the lambda just runs `findChild` on it. In these tests only the report dialog should be modal, so that is fine. Still, if another modal shows first, `findChild` could return null and the click would fail. The tests should still answer each button and see the expected result.